The remote file editor assumes every file is UTF-8. Anything that is not valid UTF-8 is shown byte for byte, so a file in Latin-1 or KOI8-R shows wrong characters. Saving then writes the editor's text back in whatever encoding it was loaded with, not in the file's real encoding. The editor should honour the encoding set on the connection, fall back sensibly, and show the encoding it used. Users need a way to reopen the file in a different encoding, and saving must keep the file's encoding. An unedited file must be written back exactly as downloaded, so nothing is silently corrupted.

Right now LoadText takes the downloaded bytes and hands them straight to LoadDocumentBytes. UTF-8 is edited as UTF-8 and anything else is edited byte for byte. TextWithCrLf hands back the lines in that same form, and the save path writes it as it is. Nothing records which encoding was guessed, and the connection's configured encoding, which the session's Args probably carry as Encoding, never gets to the editor. So a KOI8-R file opened from a KOI8-R connection shows as garbage, and the user can do nothing about it.

I'll keep the decoding rules in a separate FileEncoding unit: DecodeFile, DecodeFileAs, EncodeFile, EncodingCaption and a TFileText holding the text and its encoding. That way the window only stores and shows the result. LoadText gets an optional connectionEncoding and keeps LoadedBytes, and a shared ShowFileText puts the decoded text in the editor as UTF-8, updates a permanent status label and enables a "Reopen with encoding" menu. TextWithCrLf becomes plain UTF-8. A new FileBytes is what saving should use. If the text is unmodified it returns LoadedBytes unchanged, so a file is never rewritten just because it was opened. Otherwise it encodes into Format's encoding and returns nullopt with an error when a character cannot be stored. I prefer failing the save over replacing characters, because replacing them would quietly lose data.

ReopenWithEncoding has to refuse bytes that cannot be decoded in the chosen encoding. It asks before throwing away edits, and keeps actSave's enabled state so that a save still owed is still owed. The recovery copy in KeepUnsavedEdits should fall back to UTF-8 when the encoding can't hold the text, since losing typed text there is worse. Tests should check three things: a non-UTF-8 file loads through the connection encoding, an unedited save round-trips byte for byte, and a save with unencodable text is refused.